Our camera tools open a camera by index and only afterwards set its width and height as two separate requests. The device therefore comes up in whatever mode it defaults to and is resized afterwards. In counting mode, a capture that turns out to repeat an earlier camera is resized before anyone knows it is a duplicate. The wanted outcome is that the chosen size is asked for as part of opening the camera, and the size is then never set separately. Counting, the capture viewer and single-camera capture should all behave this way.

Today every tool works the same way. It asks the camera facility to open an index. If that gives a capture, it issues one width request and one height request against it. The fake facility logs this as "open N -> #k" followed by "set #k width W" and "set #k height H". In counting mode this happens for every index, and also for the index that hands back an already-seen capture. The test even marks that case: the capture is "sized before it is known to be the same capture". The viewer and capture paths follow the same open-then-set pattern at the default 640x480.

The root issue is that size is not part of opening. It is a pair of later changes to a live capture. I want the facility's open to carry the requested width and height so that the backend can set up the capture at that size. Once that is done the tools have no reason to make separate size calls, so I will drop them. The fake will log one line per open, "open N at WxH -> result", and it will record the size even when the result is "none". That way the tests still show what size was asked for on a failed probe.

One option is to keep the set calls and only reorder them. That still touches a capture after it exists, and it does nothing about the repeated-capture case. Passing the size at open time fixes both problems in one place. It also makes the logs shorter and easier to assert on with calls_starting("open"), so the opens_and_sizes helper can go.

Not every open is sized. When camprobe is given a camera number, the cameras below it are opened only to step past them, and today only the chosen one gets width and height. I will keep that. The earlier cameras still log as a plain "open N -> #k", and only the chosen one carries "at WxH". So the open has to accept the case of no size.

The sizes must still reach the facility exactly as atoi-style parsing produces them. That includes 0 for "wide", 240 for " 240.9px", and the clamped 2147483647 and -2147483648, all of which the tests already check. A value option given last keeps the default or the earlier value, as before. The counting mode still stops at the first failed open or repeated capture, stops after six probes, and releases each capture once in order.

Beyond the fake and the tool code, the real facility implementation will need a look so that it forwards the size at open. The capture tool's single-camera path and the viewer both need to pass 640x480. The tests should pin three things: the exact combined open lines in order, the absence of any "set" calls, and the unsized form for the skipped cameras in camprobe.